Employees now carry a CPF, typed beside the PIS in the employee registry. The printed employee report does not show it yet, so the report lags behind the screen and anyone working from paper cannot see an employee's CPF. The report should print each employee's CPF with the usual CPF mask, on the line after the registration, CTPS and series details. A blank CPF should print as blank. The company report's CNPJ should print exactly as it does today.

The report builders print the company's CNPJ through cnpjText. That helper picks a mask by the length of the stored digits, and when there are 11 digits it already applies the CPF mask "999.999.999-99;0;_". So the formatting a CPF needs is already there. Only the name and its comment tie it to companies. BuildRelFuncionario prints Registro, CTPS and SERIE on one row, then advances y by kLineHeight + 1 before the separator line and the band height. It never reads the employee's CPF.

I will rename the helper to documentText and update its comment to say it masks either document by its stored length. The one existing call site in BuildRelEmpresa changes to the new name. I prefer this to writing a second CPF-only formatter, which would duplicate the length-based choice. Then, in the employee band, after the SERIE pair, I add a kLineHeight step and a CPF pair at the left column, labelled from the "pplbCpf" text and named "CPF". Because the existing kLineHeight + 1 step and the band height are computed after it, the separator and the band grow by one line on their own. The "pplbCpf" translation key still needs checking in the catalogue.

Some edge cases need care. An empty CPF should print as blank, so I should confirm how documentText handles empty input. A half-typed stored value shorter than 11 digits would take whatever other branch documentText has, which still needs a look. A test should print the fixture employee whose CPF is 12345678909 and check that "123.456.789-09" shows under the CPF label. It should also check that an employee without a CPF prints nothing there, and that the company CNPJ output is unchanged.